The drag benchmark times only the plain step: the site moves, the demonstration runs again, and the picture is painted. With the exact layer switched on, the window does more on every step. It compares every pair of sites with exact arithmetic, builds the marks, and paints them over the picture. Nothing measures that cost today. The window now tries to show the marks on the spot while a drag is in progress, so we need timings and allocation counts for that fuller step at 49 and 101 sites. That shows whether it fits within an interactive step.

The benchmark has one case, DragStep. It loads a random layout of the requested size into a Document and presses on the middle site. It then drags that site back and forth by a few pixels and paints editor.current().picture into an image the size of the window's client area. It also counts heap allocations across the loop and reports allocations_per_step. The exact layer does not appear anywhere in it. Meanwhile the exact-layer worker now computes the marks synchronously when it can do so within a short budget, and only falls back to its thread otherwise. The cost of an exact-layer drag step therefore becomes part of the interactive path, and nothing tracks it.

I don't want a second copy of the drag loop. I will turn the body into a template, dragSteps, that takes a callable. The callable receives the run result and the image and does the rest of the step. DragStep passes a lambda that just renders. DragStepWithExactLayer copies the picture and calls geometry::pairsDifferingFromExact on the window frame and *run.sites. It passes that result to app::exactLayerPicture, appends the marks, and renders. The loop counter is now named count so that step can be the callable. Using a template instead of std::function keeps the plain case free of an indirect call and of any allocation it might bring. That matters because allocations are counted.

I call the geometry-level pairsDifferingFromExact directly on the run's site columns. I don't go through the layout-taking wrapper, because the worker now works that way too and re-accepting the sites would add cost the window doesn't pay. I pass no stop callback. That assumes the geometry function has a default for it, which the headless --exact mode already relies on. The step also dereferences run.sites. I expect a random layout to always yield accepted sites, but that deserves a look, since a null there would crash the benchmark.

The new case is registered with the same arguments, 49 and 101, and in milliseconds, so the two cases sit side by side. The header comment gains a sentence on the new case, and the includes pick up exact_layer.h and exact_steps.h. There's nothing to assert here. What matters is that both cases run and report allocations_per_step comparably. The window test covers whether the marks are correct.